When the HTML help reader cannot load, the warning box is only held back if the program runs on the offscreen or minimal platform. An unattended run, such as the extract command, still shows a box that nobody will answer, and the run stalls. The warning should follow the same unattended rules as every other message the program shows, so batch runs never block.

Today StartHtmlHelpUnit calls a local helper, WarnHelpUnavailable. That helper checks QGuiApplication::platformName() for "offscreen" or "minimal". In those cases it prints the text to standard error, and otherwise it opens a blocking QMessageBox::warning. This gives the help unit its own idea of "no one is watching", and that idea does not match what main now decides. Main marks the application unattended through TApplication::SetUnattended. It does this when the first argument is "extract" or when the platform is offscreen. The helper would treat an extract run on a real display as attended. It would also treat "minimal" in its own way. So I am removing the helper and calling the shared ShowMessageBox from app/message_box.h. I pass Warning, the same "Warning!" title and HelpUnavailableText. That puts one rule in one place.

Things I still need to check in ShowMessageBox:
- It must honour the unattended flag.
- It must work before any window exists, because the help unit starts before the first window.
- It must handle a null parent.
- Whether it still writes unattended warnings to standard error, so that the notice is not lost.

The includes for QGuiApplication, QMessageBox and iostream go. The enum probably comes from message_box.h. A test should start the help unit with a missing reader library in unattended mode and assert that it returns without blocking.